The routine that undoes ID3 unsynchronisation is copied, word for word, into both the tag reader and the tag layout code. A future fix to one copy could miss the other. There should be one shared implementation, kept next to the existing unsynchronisation helper.

Right now this file and the ID3 reader each define their own file-local `resynchronised`. Both copy the input and drop the zero byte after every 0xFF. A trailing 0xFF with no byte after it is kept, because of the `i + 1 < bytes.size()` check. The header that already declares `unsynchronised`, `makeFrame` and `toSynchsafe` is where the inverse belongs. It goes there beside its counterpart, so encode and decode sit together and can be tested as a pair. A private helper in one of the two callers would not work, because the other could not reach it.

The function body moves over unchanged, so behaviour should not change. In this file I drop the local definition and include the frames header. The existing unqualified call probably still resolves, since this file likely sits in the `id3` namespace, but I need to check that. The reader calls `id3::resynchronised` explicitly, because it has its own anonymous-namespace code.

A test should pin down three things. Unsynchronising and then resynchronising returns the original bytes. A lone 0xFF at the end is kept. 0xFF followed by a nonzero byte is left unchanged.